A logo that is too large for a record should not be able to crash a debug build or quietly send corrupt data in a release build. Building the block should give an empty result, and a write should fail cleanly before any byte reaches the device.

Right now LogoBlock only guards itself with Q_ASSERT(FitsRecord(logo)). That aborts a debug build. In a release build the assert is compiled out and the loop over logo.width fills a block of LogoBlockSize anyway. SendLogoRecord makes no check at all: it queues the header pause, writes logo.height and carries on, so an oversized logo gets partway onto the wire before anything notices. The header comments put the burden on the caller ("The logo must fit a record"). Because FitsRecord is a cheap test, I'd rather the functions enforce it themselves than rely on every printer and Depot caller to remember it.

LogoBlock will return an empty QByteArray on a misfit. SendLogoRecord will check before it queues anything and append a step that returns false, so the sequence fails the same way a device error would. The two header comments need rewording to describe this. Tests should show that an oversized logo gives an empty block, and that the sequence fails with no bytes written, not even the height byte.